The heat-up window is German only. Its captions, the time-axis title, the "WT n:" line, the design-point line, the goal-seek answers, the continuous-output line, the CSV headings and the save dialog's title and filter are all fixed German texts built from pieces. Other windows are starting to follow the language in use, so this window should too. Every text it shows or writes for people should appear in the chosen language, and the fluid names in the continuous-output preset should appear as the table names are shown. Numbers must keep the user's decimal separator.

The heat-up form builds most of its texts with Joined, gluing German fragments around numbers. Examples are "WT ", then the slot, then ":  ", then the designation, and the design-point line assembled from about a dozen pieces. The captions for time and energy pick between German literals depending on whether the store cools. The refusal text names the box "Start" or "Ende". The chart switches its time title to "Zeit [h]". The CSV header, the save dialog title "CSV speichern" and the default name "Aufheizung" are plain literals, and so is the filter constant kCsvFilter. None of this passes through Tr, so the window stays German whatever the language setting is.

Wrapping each fragment in Tr would not work well. Translators would get pieces like " kW,  T1,in = " with no context, and other languages may need a different word order. So I turn each composite line into one template with numbered places, %1 to %5, and fill it with Args. A whole sentence is one translatable unit, and the numbers stay formatted by Number, Fixed or WithDecimalSeparator with separator_, as they are today. Plain single literals just get Tr. Labelled also translates text.label, since the seek lists and chart labels run through it. In the seek answer, the input label goes in through Tr while the units stay as they are.

kCsvFilter is a constexpr const char*. I keep it constant and mark it with ToTranslate so the extraction finds it. At the use site I translate it with Tr and copy the result into a std::string, since the FileFromProject struct has to own the strings. I build the struct as a named local before calling SaveFileFromProject. The header's defaults (chart titles, captions, helpLine) need the same treatment there, and meanDutyCaption is a default member. A view made under one language would keep that language's caption. So I also set view_.meanDutyCaption in Recalculate next to the other two captions, and every recalculation then refreshes all three.

The continuous-output line needs care. The preset text from calc::PresetText contains fluid names as they appear in the tables. Those names should be shown the way the table names are shown in the current language, so I pass the preset, after the separator is fixed, through ShownTableName from the shown_table_name header. The template then takes the preset as %1. The hint stays outside the template: a leading "   " only when it is non-empty, then the hint with the separator applied. That hint text is empty when output.hint is empty, so nothing is added after the template.

In CurveCsv only the first two headings, "Zeit [min]" and "Speicher [°C]", get translated, to match the chart. "Phi [W]" and "T1,out [°C]" are symbols and stay as they are. The rows are unchanged. The refusal text passes Tr("Start") or Tr("Ende") to RefusalText, which probably wants a std::string or const char*. I need to check that the conditional between the two Tr results yields one type.

Tests should pin down the following. Under German, each rebuilt line must match the old text exactly, which includes the design-point line with its separator, the "gefunden" and "Am nächsten" forms, and the continuous-output line with and without a hint. The seek answer with no target must still read "Bitte einen Zielwert eingeben." Under another language, a fake translation should show up in slotText, the captions, the chart's hour title and the CSV headings. The CSV numbers must keep the comma or point and the matching field separator.